Each time the interview moves to another block, the teacher file is saved. That save should only need to write the interview's records again while the rest of the file stays as it was. The file must still come out byte for byte the same as a full save of its content. This must hold in the file's own encoding and line ends, including windows-1251 files with CR LF, and with topic text that has markup characters, quotes, accented letters and emoji. It must hold through appends, rewrites, moves back, jumps and an early finish. A change another program makes to the file between clicks must still be seen and kept.

On every step, jump and finish, InterviewSession saves the whole teacher file, probably by serialising the whole document again. Only the interview's result records change from one block to the next, so almost all of that work repeats the last save. I want the save to keep the bytes before and after the result_blocks element from the previous save, and serialise only that element's children again. The XML layer gets a splice object for this. It serialises the document once, with the children replaced by a unique comment, and splits the output at that comment. Later saves put a fresh serialisation of the children between the two halves. I prefer this to building the outer bytes by hand because the surrounding bytes then come from the same serialiser that a whole save uses, with the same declaration, BOM, encoding and line ends. The children have to be written in the document's body encoding, with CR LF applied the same way. The document's encoding is set while they are written, because libxml2 escapes non-ASCII characters in attributes otherwise.

The risk is that the spliced bytes drift from a full save in some case. If the marker is not found exactly once, the save falls back to a full one. The splice is also tied to one document and one element. When the page reloads a file that another program changed, the old halves must not be reused. That keeps the outside change, such as a new lastname, in the next save.

The edge cases I care about here are a windows-1251 file with CR LF and topic text with &, <, >, quotes, ë and an emoji. The emoji has no windows-1251 form and probably ends up as a character reference. The splice must agree with a full save on that and on the CR LF in the inserted part.

The session test converts the fixture to each form after calling open(). It then ticks, chooses, rewords the topic, and goes forward twice, back once and forward again, then jumps, and finally finishes early. After each forward step, the jump and the finish it compares the file's bytes with TeacherFile::load(path).document().serialize(). It also checks that the reworded topic reads back intact, that finish asks with EarlyFinish and returns Stay, that three records exist, and that CR LF survives.